The "More checks" window always shows English, even when the rest of the application runs in another language. Its title is fixed as "More checks". The context-menu entries on each list of findings also come out untranslated: Open at the line, open the client record, copy the line, copy all lines, and save the lines. A user who has picked a language, or relies on the system language, sees a half-translated interface as soon as this window opens. The window's title and all of its list command names should follow the chosen language, the same way the main window's texts do.

Today `NewAction` builds each list action from `CommandOf(command).name`, and `std::string(spec.name)` passes the raw name straight into the `QAction`. The constructor sets the window title with a `QStringLiteral`. Neither step consults any catalog, so these labels stay in the source language whatever language the controller is set to. The main window is being moved onto a `Catalog` in the same effort. Its `NameOf` and `NewListAction` now take the catalog and call `texts.Tr(spec.name)`, so this window would be the odd one out if I leave it alone.

The window already holds `controller_`, a `WindowController&`. I'll get the catalog through `controller_.Texts()` rather than hand a separate catalog to the constructor, which would mean changing its signature and every caller. `NewAction` is a free function in the anonymous namespace with no access to the controller, so it needs the catalog as an explicit `const Catalog&` parameter, in the same order the main window's `NewListAction` uses. The call sites in `NewList` pass `controller_.Texts()`. `Tr` returns something a `std::string` can be built from, probably a `std::string_view` as in the main window, so wrapping it in `std::string` before `Utf8` keeps the existing helper working. The title goes through `Tr("More checks")` the same way.

One thing to check is what `Tr` does with a key the catalog doesn't have. The English fallback should come back unchanged, or English users would see blank menu entries. I should also check that the command names in `CommandSpec`, and the literal "More checks", appear in the translation sources under exactly those strings. The key bindings don't change, since only the label text is touched. The labels are captured once, when the window and its lists are built. If the language can change while this window is open, probably through the new language menu, these labels won't update until the window is rebuilt. I need to look at how the controller handles that.

A test should open the window with a non-English catalog and check that `windowTitle()` and the text of each list's context actions match the catalog's entries. It should also check that English still yields the original names, and that Return and keypad Enter still trigger Open at the line.